The ship's connectivity check walks every piece reachable by welds, and it recurses once per piece. A ship built as a long chain of welded pieces can therefore run out of call stack and crash. The welded-group collection on a piece already avoids this. I want the connectivity walk to stop depending on stack depth too, with its results unchanged: the same pieces are reached, destroyed pieces are not entered, and dead welds are handled as they are today. A test should prove that both walks get through a chain of many thousands of pieces on a small stack.

Right now `CoShip::collectConnected` does three things for each piece. It inserts the piece into `reached`. It erases destroyed weld objects from the piece's `m_welds` as it loops over them. For every piece on a live weld that is not null, not destroyed and not yet reached, it calls itself again. That means one stack frame per piece along the longest path, so a long chain overflows the stack. `CoPiece::collectWeldedGroup` already does its walk without recursion. It keeps an explicit stack of frames, each holding a piece, the next weld and the next entry on that weld, which gives the same order as a recursive walk. Its visit step is tied to `m_visited` and to filling its output vector.

I don't want to write a second copy of that frame machinery inside `collectConnected`. Instead I'll pull the loop out into a static `CoPiece::walkWelds(start, enter)`. The callback `enter` decides whether a game object is entered and returns the `CoPiece` whose welds come next, or null to stop there. `collectWeldedGroup` then becomes a callback that checks and sets `m_visited` and appends to `out`, with the reset pass afterwards staying as it is. `collectConnected` becomes a callback around `reached`. I'm keeping the depth-first order rather than switching to a breadth-first queue. `collectWeldedGroup` is expected to return pieces in that order, and sharing one walk keeps the two consistent.

Several edge cases need care. The old code always inserted the start object, even if it was destroyed, so the callback has to treat the first call specially. After that, an object is refused when it is destroyed or when inserting it into `reached` fails. Null pieces on a weld must be skipped before `enter` is ever called, and a null start should do nothing. Pruning of destroyed welds used to happen inline in `collectConnected`. The existing test `ConnectivityWalkFollowsLiveWeldsOnly` expects `m_welds` to be empty after the walk, so the shared walk has to keep doing that pruning. Probably this comes through `getWelds()`, which is called on entry, or through the loop's own skipping, but I still need to check that.

The new test builds a chain of 20000 pieces with no level. Each piece is a bare `GameObject` holding a `CoPiece`. Each `CoWeld` joins `i` and `i+1` through `m_pieces` and is registered on both pieces with `addWeld`. Both walks run on a pthread with a 256 KB stack, which is far too small for one call per piece. `collectConnected` starts from the middle and must reach all `n` pieces. `collectWeldedGroup` starts from the front and must return exactly the chain in order. The welds and pieces hold strong pointers to each other, so the test clears each weld's `m_pieces` at the end to let them be freed. It also needs includes for `CoPiece`, `CoWeld`, pthread and `<functional>`.